The navigator window forgets where the user put it. Each time the reader starts, it shows up at a default place and size, not where it was left last time. It should come back at its previous position and size. If nothing was saved yet, or the saved values no longer fit the screen (for example after a resolution change), it should fill the desktop's work area and stay fully on screen.

Right now Application::CreateWindows builds the navigator with Make and never sets its geometry. Loop saves only ActiveLang before calling Settings.Save when runsAsReader is set. So nothing about the navigator's placement is kept between runs. I'll store navLeft, navTop, navWidth and navHeight as global ints at the same point ActiveLang is written. I'll take them from normalGeometry() when that is valid, so a maximised navigator records its restored size and not the full screen, and fall back to geometry() otherwise.

Restoring needs a sanity check. A missing value reads back as -1, and a stored corner can be off the current screen. I'll put the clamping in a small pure function in the startup code, NavigatorBounds, so a test can cover it without any windows. A left or top below zero or past the work area's right or bottom edge resets to the area's corner. A width or height that is not positive or is larger than the area becomes the area's size. It takes availableGeometry() of the primary screen, so panels are respected, and I skip it entirely if there is no primary screen. The test should cover these cases: nothing stored gives the whole area, an in-range rect is kept as is, an off-edge corner snaps to the area's origin, and an oversized width or zero height is replaced by the area's width or height.